Line optimisation is slower than it needs to be on long circuits. Each stage that edits a line sums the line's cost from scratch when it starts, even though the stage before it has just worked that cost out. It also asks the cost model for a price once per record, although in gate-count mode the price depends only on the gate kind. We want the stages to reuse a whole-line cost that is already known, and to look up each kind's price only once. Results must stay identical to the literal reference strategy that the tests compare against.

Today the `LineEditor` constructor returns at once when it keeps no best copy. When it does keep one under the incremental strategy, it walks the window and adds `cost_of` for every record. `cost_of` always goes through `record_cost`, whatever the mode. `whole_line_cost` answers mode 2 from the tile table and every other mode from `cost_gate_count.get_line_gate_cost`. So a pipeline of editors over one line pays a full O(n) sum at the start of each stage, plus one cost-model query per record, and the previous stage's running total is thrown away.

Two things are wasted. One is repeated price lookups: in gate-count mode the price depends only on the kind. So I add a small per-kind cache, filled lazily from `get_gate_cost(kind, pmd)`. Kinds outside 0..127 skip the cache and go to the cost model directly. `cost_of` uses the cache for every mode except 1, 2 and 3, which keep calling `record_cost`. The other waste is re-summing. I let the caller pass an optional `KnownCost` (valid flag, mode, value) from one editor to the next. I prefer this to a global memo inside `record_cost` or the cost model, because only the caller knows that the line has not changed between stages.

A known cost is used only when it fits. It must be valid and priced under the same mode. The window must be the whole line (from and to both -1), and the strategy must be incremental. If a `KnownCost` is passed but does not fit, I mark it invalid straight away so that a stale value cannot reach a later stage. To make this work without a best copy, I separate "tracking the cost" from "keeping a best copy". A new `tracking_` flag is true when either one is needed. `erase`, `set` and `move_before` then update `cost_` whenever tracking is on, and journal only when a best copy is kept. In `finish` I write back `best_cost_` if a best copy is kept and `cost_` otherwise. The value is valid only when tracking was on over a whole window. The literal strategy never tracks, so it always leaves the value invalid.

`whole_line_cost` gets a `Strategy` argument. Literal keeps asking `get_line_gate_cost`. Incremental sums cached prices and stops at the first OUT record, which is probably what the cost model's own sum does. That still needs a look to make sure the results agree. The prices are integers, so summing them as doubles is exact and the order does not matter. The `KnownCost` contract also needs care. A line whose first record is a marker, whose last is OUT and which holds no other OUT has a (-1, -1) window cost equal to its whole-line cost. Callers must only carry values for such lines. Every caller of `whole_line_cost` needs the extra argument, and the stage drivers need to thread one `KnownCost` through the editors.

Smaller points. `accept` only clears the journal and the parked records when the journal is non-empty. The `finish` comment now says that, without a best copy, the line stays as edited. `KindPrices` sits in the editor as a mutable member because `cost_of` is const.

For tests, the random circuits should give different kinds different prices (1 to 3, say). If every price is equal, many rewrites do not change the cost and the best-copy logic is never really exercised. The tests should check three things. The incremental strategy, with and without a known cost passed through, must end with the same lines and costs as the literal strategy. The value left in `KnownCost` must equal a fresh `window_cost` of the resulting line. And a `KnownCost` with a mismatched mode or a partial window must be ignored and come back invalid.